The engineering report of a calculation says nothing about the girder's history. Sections the history records as measured are not judged as the window judges them, and inspections never appear in it. The report should carry this history, including a section on remaining lives and the chart of thinning, so that the engineering record is complete.

ReportFacts currently holds the file, the time the report was made, the last clicks of the wizard's buttons, the recomputed results, the girder's identity and the report method. The history lives elsewhere, in the document's history(), where the inspections and measured thicknesses are kept. The report has no path to that history. I want ReportFacts to carry a GirderHistory, defaulting to empty, so the report can do two things. It can judge the measured sections as the window judges them, probably through measuredSections() feeding judgeStep3(). It can also add a section for inspections with remaining lives (lifeOf) and a thinning chart. I pass the whole history rather than precomputed pieces because the report needs both angles and inspections.

This header needs calc/inspections.h for GirderHistory. The code that fills ReportFacts, probably reportHtml() in the document, has to set the history field. Tests should cover three things: a default-empty history gives the report it gives today, measured sections get judged, and inspections produce their own section.